The command-line run always prints its log and messages in English, even when the options file names another language. The CLI should use the language chosen in the options, as the rest of the program does, so users see output in their own language.

Right now RunCli calls LoadEnglishMessages before it loads the options file, so every log line and message in the CLI is English regardless of settings. The options file has no DefaultLang entry that the CLI reads, and TOptions has no field for it. I'll add DefaultLang to TOptions with "english.lng" as the default, read it from the Defaults section in ReadOptions, and load the language only after LoadOptionsFile succeeds. Loading earlier would just pick up the default. I'll use a TLangChanger with LoadLanguage from config/Language.h, which probably uses the same path the GUI relies on, rather than keeping the English-only helper.

One gap: if LoadOptionsFile fails, the run returns ceUsage before any language is loaded. I still need to check what those early error messages rely on. A missing or unknown language file should probably fall back to English, and I need to confirm LoadLanguage does that. A test should set DefaultLang in the options file and check that the log text matches that language. A second test should omit the key and check that the output stays English.